The random walls built here for the document pipeline sweep are private to this one check. Each wall is drawn from a fixed list of shipped sample designs, then varied in guideline, back ground, earth-pressure option, seismic cases and automatic water level. A new test that takes random walls through the 設計初期条件 dialog needs the same kind of walls. Copying the code would let the two drift apart. The sample list and the variation should be shared, and this sweep should keep drawing exactly the walls it draws today from the same seeds.

Today `Randomize` in this file first calls `pipeline::RandomizeWall` for sizes, water and checks. It then varies the design as a user could. Half the time it picks a guideline from 0, 2, 3, 4 or 5, and for guideline 3 it borrows AE0 from large_block.nrv when the wall has none. A third of the time it turns a non-cut back into a cut back, taking KiriDoatsu, KiriDlt, Deltd and Cd from gravity_cut_shear_key.nrv and drawing KiriD and KiriN. It may flip Doatsu, may make only the last case seismic when Kh is set, and may tick nWlvlAuto when there is water. `kSamples` holds the eight sample names, and `RandomWall` opens `kSamples[k % 8]` before randomizing. All of this is local to this file, so the new dialog test cannot reach it.

I will move the function and the list into the pipeline namespace, next to `RandomizeWall`, as `RandomizeDesign` and `kSampleDesigns`. This file then just aliases the list and calls the shared function. I could instead fold the extra steps into `RandomizeWall` itself. But that function takes no source folder and reads no files, and its other callers probably want it as it is. A separate function that calls it keeps both uses. Copying the body into the new test would be the easiest step, but it is exactly the drift I want to avoid.

The body must move unchanged, with the same calls to the random generator in the same order. Otherwise every seed in this sweep would give a different wall and earlier results could no longer be compared. The pipeline source needs `document/document_file.h` for `DataFileReadFrom`, plus whatever it uses for `IsNullValue` and `std::round`. That probably comes in already, but I should check. The shared list must keep the same eight names in the same order, because `RandomWall` still takes `k % 8`. If the list ever grew, that constant would silently skip entries, so the declaration should be looked at with that in mind. The `source` folder still has to reach the function, since two of its steps read sample files at run time.

For testing, this sweep should print the same digests as before for the same seeds; that shows the move kept behaviour. The new test, which checks that the dialog says every setting it gives up, then uses the shared sample list and `RandomizeDesign` directly. That way both tests work on the same random walls.